The scoring tests' temporary folder is made with mkdtemp, a POSIX-only call, so the test support cannot build where that call is missing. The wanted outcome is a unique scratch folder per test made with portable means only, so the suite can build and run on other platforms.

TempFolder currently builds a template ending in XXXXXX under temp_directory_path and hands it to ::mkdtemp. It throws a runtime_error if that fails. The rest of the test code is moving off getpid and unistd.h onto platform::processId from store/platform/File.h, so this constructor should follow. A random suffix would have to be generated by us instead. I name the folder after the process id plus a per-process counter, the same style the TestHome helper uses. I then rely on std::filesystem::create_directory, which returns true only when it actually creates the folder.

Edge case: a leftover folder from an earlier run with a reused pid already exists. create_directory then returns false, and I bump the counter and try again. I cap this at 1000 tries before throwing the same "cannot create a temporary folder" error. An OS error, as opposed to an existing folder, makes create_directory throw rather than return false. A test should check that two TempFolders in one process get distinct, existing, empty paths.